On the user-account picker, each badge draws its initials in white whatever the badge colour is. On the lighter badge colours the initials can hardly be read. The initials should always contrast with their badge, including the darker shade used while pressed. Screen code should also stop naming colours outside the shared palette.

In UserAccount::paintEvent the rounded square is filled with m_colour, or with m_colour.darker(115) while the button is down. The initials are then painted with Qt::white and the name below with Qt::black. Hard-coded white fails on light fills. There is already a luminance-based readableTextOn helper that returns white or black by contrast ratio, but it sits in another screen source and returns Qt constants. I am moving it next to the palette and having it return pureWhite() or pureBlack(), so the badge can call it on the actual fill. I compute the fill once and pass it to both fillPath and readableTextOn, so the pressed shade is judged too. The name caption switches to pureBlack().

The other screens that spell Qt::white or Qt::black get the same swap to pureWhite() or pureBlack(). A source-scanning test then fails on any Qt named colour in code, or a colour name in a style-sheet string, outside the palette. "transparent" is allowed because it draws nothing. A test should also confirm that a light badge colour gets black initials and a dark one gets white.